The worksheet tool cannot yet serve a teacher who hands out a coded exercise. A teacher should be able to print, from an exercise code, one sheet with its answer key. The tasks should come in exactly the order and with the repeats the drill on the pupils' devices will produce, pass after pass. The tool should also check a pupil's result code and report it in one line. That line gives the code, training, level, points out of the possible total with a percentage, and the number of tries. Then the printed key matches what pupils actually saw, and results can be verified.

Today the header offers only MakeWorksheets, which draws per-sheet from the request's seed, dedupes tasks within a sheet and redraws up to kMostRedraws times. That is fine for ordinary sheets but cannot reproduce a drill: the drill uses one engine for the whole exercise, fills five lines a pass, and may repeat a task. So I won't bend MakeWorksheets. Instead I'll declare a separate MakeExerciseSheets that seeds a PortableRandom from EngineSeed(exercise) and calls the same line generator pass by pass, with no duplicate filtering. Its single sheet gets the exercise code as Id and carries Passes in a new Worksheet field, which stays 0 for ordinary sheets. Its JSON records gain Code, Pass and Line. I also want ExerciseRequest, because the command line builds a request from a parsed code (keeping any --title), with Sheets 1, Key true and Tasks being kLines times Passes.

For --pruefe I need ResultSummary and ExerciseTrainingName, the menu path without its group. The percentage must round like the evaluation does: whole percent, an exact half going to the even neighbour, computed in integers from HalfPoints over twice the maximum. "1 Versuch" against "Versuche" needs care. Tests should pin down that MakeExerciseSheets reproduces the drill's sequence for a fixed code, with repeats kept. They should also check that the summary's percentage rounds exact halves to the even neighbour, and that a multi-part menu path joins with " · ".